The test hooks on Segment and HNSWIndex exist only when QUORBELL_TEST_SEAMS is defined, so the API differs by build configuration, and some test-only entry points look like ordinary API. The hooks should always exist and be named clearly as test-only.

Right now mutate_for_test on Segment and search_layer on HNSWIndex sit behind QUORBELL_TEST_SEAMS. Any test or library unit built without that define either fails to compile or probably sees a different class interface than the rest. Meanwhile put_node and node are unguarded and named like normal methods, even though put_node skips all checks. I want one rule instead of two: drop the macro and mark every such hook with a test_ prefix. I prefer that to defining the macro everywhere, because it keeps the header the same in every configuration and makes misuse obvious at the call site. The body of the Segment hook stays the same. It takes both write locks, returns the guard error if a lock is poisoned, runs f, and rebuilds scan_blocks_.

The renames also reach GraphNodes (test_node, test_put_node), the thread-safety comment in the index header, and every test caller. The build scripts probably still set QUORBELL_TEST_SEAMS, and that needs a look. The existing tests, which poison segments, clear the index and plant a star node, should pin the behaviour by compiling and passing without the define.